The Linux backend has its own private HID device wrapper around hidapi. It opens the node, writes 65-byte reports, reads with a timeout while putting the report id in byte 0, and turns hidapi failures into POSIX errors. This logic is not specific to Linux, and other backends probably need the same thing. I want the hidapi-backed device handling to live in one shared place that every backend uses. Today each platform risks drifting in report layout and error reporting.

Right now `LinuxHid` owns a `hid_device*` and closes it in its destructor. Its `Write` sends the 65-byte report and returns a `PosixError` naming the path when the byte count differs, using errno and falling back to EIO. Its `Read` zero-fills the buffer, reads into `report.data() + 1` because hidraw omits the id byte, and returns 0 on timeout or n+1 otherwise. `LinuxEnv`'s open path resolves the identity to a node through `HidNodeOfIdentity`, falling back to the identity itself. It clears errno, calls `hid_open_path`, and maps a null result to an "open" error with ENOENT as the fallback. Apart from the node resolution, none of this depends on udev or sysfs, only on hidapi.

I'm moving the class and the open step behind a shared `OpenHidapiDevice(node, path)` in `panelio/hidapi_device.h`. It takes both the node to open and the identity string, because the current error messages name the identity `path` and not the resolved node. I'll keep that split so messages don't change. The `HidReady()` check and the node resolution stay in `LinuxEnv`, since they are backend concerns. I'm not making the Linux class generic by template or inheritance, because a free factory returning `unique_ptr<HidDevice>` keeps the concrete type out of every header.

One edge needs a look. The offset-by-one read matches hidraw. Whether other platforms' hidapi builds return the id byte needs checking before anyone else adopts the helper. The shared source also has to be added to the build. Tests should pin the read layout, with byte 0 zero, the payload starting at index 1, and the length being n+1. They should also pin a timeout returning 0, a failed open reporting ENOENT when errno is unset, and errors naming the identity path.